Pin text parsing accepts more than decimal numbers. Values like "0x10", "inf", "nan" or "infinity" get through as valid numbers. They should be rejected, so that only plain decimal notation (digits, a point, an exponent, signs) counts as a number. Otherwise odd input turns into surprising pin values.

Right now ParseNumber rejects only empty text or text that starts with whitespace, and then hands the string to std::strtod. The rest of the function, past what I'm changing, probably checks errno, the end pointer and maybe finiteness. strtod is looser than I want: it accepts hexadecimal floats, and "inf", "infinity" and "nan" in any case. So hex input parses to a real value. Whether the special words are turned away later depends on that finiteness check, and I still need to look at it.

I will check every character before strtod is called. Each one must be a digit, '.', 'e', 'E', '+' or '-'. This also drops the leading-whitespace test, because a space fails the same check, and that needs <cctype>. The filter does not check structure: "1e+" or "--1" pass it, so strtod and the end-pointer check still have to turn those away. Tests should reject "0x1p3", "inf", "NaN" and " 1", and accept "-1.5e3", "+2" and ".5".